The main window does not yet handle two things that users expect. Choosing a module variant with the radio buttons (RB_ATtiny85Click) should change how many sequence steps are allowed. The menu entries for loading and saving ".rgb" sequence files should work, and loading a file should end by refreshing the time column and running the sequence check. Both need to be reachable from the form so other code and tests can use them.

Today the form keeps m_maxSteps and exposes it read-only through maxSteps(). Nothing outside the form can change it, so a variant switch has no way to adjust the step limit. The form already owns the sequence table, the grid model and the RGBSequenzladen1 and RGBSequenzspeichernunter1 actions, and the constructor wires direct control and the sequence before FormCreate(). I want the variant handling and the ".rgb" file commands in their own classes, VariantSwitch and SequenceFileCommands, rather than piling more slots into the form. The form then holds public pointers to them, like it already does for HidCtl and discovery. Both are built in the constructor after wireSequence() and before FormCreate(). The file commands receive the prompts from FormServices, so tests can keep passing fakes.

Two points of access are needed. A setMaxSteps setter is one, and I will mark it as written only by the variant switch, to discourage other writers. The other is that loading has to call the form's private time-column refresh and the check, so SequenceFileCommands becomes a friend. Making those private methods public would widen the form's interface for a single caller. Tests should check three things: switching the variant changes maxSteps(), loading a file ends with the time column refreshed and the check run, and cancelling a prompt leaves the table as it was. That last behaviour still needs a look in the new class.